Revision clouds are drawn with a straight outline only, because no arcs are ever built for them. A cloud should show its scalloped arcs once its points are read or changed. A cloud that cannot be built should keep its straight outline, and ordinary poly-lines should get no arcs.

Today UpdateRevisionCloud only clears fArcs.Items, so every cloud has no arcs and Geometry falls back to the straight outline. A cloud generator in render/RevisionCloud.h can now turn the point list into arcs, so I want to call it here. It reports failure, and some outlines cannot be built, for example when an edge has zero length. In that case I clear any partial arcs so the object falls back to straight lines and draws nothing half-finished.

I return early unless the subtype is soRevisionCloud and there is more than one point. That way plain poly-lines never get arcs, and a single point does not reach the generator. Tests should check four things: reading a two-point cloud yields arcs that are all drawn as Arc calls; a zero-length edge leaves fArcs empty and keeps the Lines output; a soPolyLine gets no arcs; and nearly straight or degenerate stored arcs are drawn as poly-lines.